When a thread's first lines in a capture fall in the middle of an operation, the replay always notes it as cut by the capture's start. That is true only near the start. Further in, the operation's first lines were probably lost, and the replay should report damage there so real log loss is not hidden.

Today there are three places that handle a thread that is skipping or not yet started when it meets a line it cannot place: two in on_core and one in begin_call. Each of them calls begin_skip with "the capture starts inside an operation" and NoteKind::Cut. The builder does not remember where the capture began, so it has no basis for deciding whether the cut is plausible. I mean to put that decision in one helper that all three places share, and to declare it in the header next to begin_skip and damage. The builder needs first_time_us, taken from the first timed line in capture_feed, and first_scanner_line, taken from the first core or bridge line. When both the entry and the capture carry times, "near" means the entry is within kCaptureLongestCallUs of the first time. Otherwise it is measured in lines, within kCaptureBridgeWait of the first scanner line.

A thread that is already skipping keeps the Cut path whether or not the line is near, so its note grows as it did before. A line that is not near goes to damage with a message naming the thread and "lost?". The tests should check both sides. An error line 90 µs after the first line should give Cut. The same line at 5000 µs should give Damaged. Both start with an unrelated line from another tag, so that it sets the first time.